Two statements in this test are laid out awkwardly: the ternary inside the `QVERIFY` find call is pushed far to the right, and the expected export bytes in the `QCOMPARE` are split oddly. They should follow the project's usual formatting so the test reads cleanly and stays consistent with the surrounding code. Behaviour stays exactly the same.

The test checks that rows 1 and 2 carry their own encodings, UTF-8 and MARC-8. It loops over both rows and uses `QVERIFY` to check that each `w.record(row)` contains a row-specific byte sequence, picked by a ternary on `row == 1`. It then exports through "Command3" and compares the file with both records, each followed by "\r\n". The logic is fine. The problem is layout: the ternary's operands sit at a deep, arbitrary indent, and the `QCOMPARE` breaks the concatenation of the two records across lines.

I will keep the ternary on the `find(` line with its second branch aligned under it. I will move the expected `QByteArray::fromStdString` expression onto its own line after `readAll(out)`, so the whole concatenation fits on one line. This probably matches what the project's formatter produces, but that still needs a check. I am not changing any string literal, operand or comparison, so there is nothing new for a test to pin down. The existing checks on the encoded bytes and the export contents stay exactly as they are.